Some test source lines run past the project's column limit. One example is a long EXPECT_THAT assertion in the CallbackWorker test. This makes the tests harder to read and fails formatter checks. The tests should be rewrapped to fit the limit, and their behaviour should stay exactly the same.

In the CallbackWorker test that checks the bound, queue and drop behaviour, the assertion on log.Get() sits on a single line. It uses ElementsAre with HasSubstr("callback of request T-9 to http://h/ dropped"), and that line goes well over the column width. Other test files have the same kind of overlong line, including the DeliveredListener constructor, the kUndeliverable constant and the g_dbus_connection_call_sync call. So this is probably a formatter pass over the test sources, not a fix for any one file.

The fix is purely about layout. I break the call after log.Get(), and the matcher goes onto a continuation line aligned under the first argument, log.Get(). That is how the formatter wraps arguments elsewhere. The message text must stay byte-for-byte the same, because HasSubstr matches on it, so I do not split the string literal. Nothing else in the test changes. That includes the Post calls, the Unfinished check and WaitIdle. The existing test passing unchanged is the check I need, and no new test is required.